The four colour books' tables and lock lists are reachable only as four separately named members on the main window, one per book, and the tests reach into each by name. Code that handles the books in general has to spell out every book. The books should be reachable by their index instead, so tests and callers can treat any book the same way without naming it.

The main window currently exposes each book's grid and lock list as a separate member: ZRTableA through ZRTableD, and LockA and LockB onward. The tests in this file read the header cells of ZRTableA and ZRTableD and set and check a name cell in ZRTableA. Other test files build lists of all four tables by hand and pick lock lists by letter. The main window is moving to indexed access through bookTable(i) and bookLocks(i), with index 0 for book A and 3 for book D. The lettered names are probably going away, or at least stop being the way in, so every test that reaches a book has to follow. Whether BookA and BookB stay as pages of BookPages still needs a look. The drop tests still set the current page with BookB.

Here the change is mechanical. Book A becomes bookTable(0) and book D becomes bookTable(3). What the tests check stays the same: row 0 of book A holds the "Name" header at column 1, row 0 of book D holds "Descr" at column 12, and a second FormActivate leaves the CYAN edit in row 3 alone. It matters that the index really maps to the right book, so I keep the same expectations and let them catch a wrong mapping.